Today the program keeps everything in one folder. That breaks when it is installed somewhere read-only. It should stay portable when its program folder is writable, and otherwise use per-user data folders. When a needed folder cannot be created, the user should be told visibly instead of the failure going unnoticed.

Right now main sets the application identity and UI language, then hands AppFolder::path() straight to SingleInstance, so the folder is fixed before anything checks whether it is usable. I want AppFolder to decide first between portable mode (a writable program folder) and per-user folders. That choice has to come before SingleInstance, because the instance lock and the settings file both depend on the folder. AppFolder::chooseLocations() returns the folders it could not create, probably as paths. It returns an empty list on success, the same convention the test relies on for createFolders().

I don't want a modal box to block startup. Instead I keep that list in main and, once the window exists, put a message from DataFoldersDialog::creationFailedMessage into the window's status bar just before show(). That way the wording stays next to the dialog that lists the folders. The other files adapt separately: cue sounds go through AppFolder::cueFile, and settings are saved through SettingsFile. The test covers the dialog listing the settings and data folders plus the lookup folders in order, with missing folders disabled, and covers portable mode showing two entries.